The list of signals whose default action ends the process leaves out SIGSTKFLT and every real-time signal. A rewrite or an echo-off password prompt that gets one of these is not guarded. A file can be left half written or swapped, or the terminal echo can stay off. Every signal that ends the process by default should be covered.

Today the ending signals live in a constexpr array in the header. It holds fourteen named signals and has no SIGSTKFLT. It has no real-time signals either, since SIGRTMIN and SIGRTMAX are only known at run time because the C library reserves some. A constexpr array cannot hold them. The terminal guard builds its own constexpr array from that list plus SIGTSTP, so it misses the same signals. I will keep the named signals in a constexpr array with SIGSTKFLT added. A function will build the full list once, in a static, copying the named ones and then SIGRTMIN through SIGRTMAX, and return it as a span.

Callers still need fixed storage sizes, so I will give a compile-time upper bound: 33 real-time slots, since the kernel numbers them 32 to 64. The fill loop stops at that bound even if the run-time range is larger. The terminal guard will size its arrays with that bound. It fills them on the first construction and keeps a count, and onSignal and the destructor walk only up to that count. The echo test should loop over the function's result. The rewrite tests should add SIGSTKFLT, SIGRTMIN + 1 and SIGRTMAX.